A design file today can only hold the cement-only sheet, whose state is its fields and options. The JGJ 55-2011 window has nothing it can save, so its inputs and trial entries are lost when the program closes. We want such a design to be saved and opened again through the same design file. An older program that knows only the cement sheet must refuse this file and not open it as a cement sheet. Anything the file holds that this version does not understand must still be kept on save.

Right now DesignDocument holds one kind of state: a DesignSnapshot, plus extra and the kept unknown keys, fields and options. Its equality compares exactly those. There is no place for a design that is not a cement sheet. I do not want to force the JGJ 55 inputs and trial entries into the snapshot's fields. Instead the document gets a kind, Cement by default, and a JSON object called content that holds that kind's own members, "design" and "trial". For a cement design the content stays an empty object. For another kind the snapshot stays empty and is not written. set_content takes the kind and the content together, so the two cannot drift apart, and it refuses anything that is not an object, the same way set_extra does. Both kind and content have to be part of operator==. Otherwise a JGJ 55 design and an empty cement design would compare equal.

Old readers need to refuse the file. Keeping the cement sheet at version 1 and writing the other kind as version 2 with a "kind" member does that, because an old reader rejects anything above its newest version. The reader therefore checks against the newest version, takes a separate path for the new kind, and validates each content member with its own JSON reader. The writer composes the kind-specific top level and still puts back unknown keys. The document needs the kind enum from the format header, so this header now includes it.

Tests should pin down several things: the written file starts with format, version 2 and kind, and has no "fields"; reading it back gives an equal document of kind Jgj55; writing it again gives the same text; and unknown top-level members, including the cement sheet's keys, come through on save exactly as the file spelled them.